When files are dropped onto the composition grid, their inputs are probed in the background. A cell whose probe finishes does not redraw on its own: the clip's picture or the red error plate shows up only after something else makes the grid repaint, such as a click, a scroll or another edit. Until then the grid shows stale "probing" cells. A cell should repaint as soon as its input's probe ends, or when its still or live picture changes, with nothing else happening. This should be pinned by a test that checks what is actually on screen.

Right now the grid body repaints its viewport when `grid_.viewChanged` fires. That covers structural changes such as drops, layer edits and scrolling. It does not cover the media items sitting in the cells. Each `MediaItemViewModel` has its own `changed` signal for probe state, still picture and error, and a `liveThumbnailChanged` signal. Nothing in the grid body listens to either one. So a probe that ends after the drop is never followed by a repaint, and the cell keeps its old look until some unrelated event invalidates the viewport.

My fix is to have the grid body watch the items currently placed in cells. It rebuilds that watch set when the view changes, and also once at construction. I keep a map keyed by item pointer, holding a weak reference and the connection tokens. When rebuilding, an item that is still present keeps its tokens, but only if the weak pointer still locks to the same object, so a recycled address gets a fresh watch. Items that are no longer in any cell have their tokens cancelled. The destructor cancels whatever is left. The callbacks capture a `QPointer` to the body, so a late signal after destruction does nothing. A live-thumbnail change only matters where there is no still, so that callback checks `thumbnail().isNull()` before repainting.

One alternative is to emit `viewChanged` from the model whenever any item changes. That would re-run `updateRanges` and the scroll-request handling for every thumbnail tick, which is too heavy. Another is to call `viewport()->update()` on every item change. That is simpler, but live thumbnails would then repaint the whole grid constantly. Instead, the repaint walks the layers and cells, computes each matching cell's rectangle from the metrics, the header width and the scroll bar values, and updates only the rectangles that intersect the visible viewport. One item can sit in several cells, so every match is updated. That rectangle arithmetic has to agree with how the grid paints cells, which probably still needs a look.

The header needs the new members, a destructor declaration, `watchInputs` and `repaintInput`.

The test is the tricky part. The existing error test uses `viewport()->grab()`, and that paints the widget afresh, so it would pass even with the bug. I need what the window system is actually showing. I plan to use `QScreen::grabWindow` on the view's window id, offset to the viewport's position and sized to the viewport. Because that grab comes back scaled by the device pixel ratio, I will move the pixel-counting loop out of the old test into a helper on the test window, `pixelsNear(image, layer, column, colour)`, which reads the image's `devicePixelRatio`. The old `errorPixels` lambda then becomes a one-line call to that helper. The `near` colour comparison has to move above the window struct so the helper can use it.

The new test drops a lime colour clip and a text file posing as an mp4 into separate cells. It waits for both probes to finish: a thumbnail for the clip and an error for the broken file. Then, with no further interaction, it expects the shown pixels to contain more than 1000 near-green pixels in the clip's cell and more than 100 error-coloured pixels in the broken file's cell, each polled with a timeout argument of 10.